The measured-data dialog (the chart window opened on a set of recorded values) shows no application icon in its title bar or task switcher. Other windows do show it, so this one looks out of place. It should carry the same application icon as the rest of the program.

Today the CMeasDataDialog constructor sets an object name, a translated window title and a size grip, but never sets a window icon. Depending on platform and parent, the dialog then falls back to a generic icon instead of the application's own. The other sheets probably already get their icon from CBanner::AppIcon(), so that is the one source I'll use. Building a QIcon here from a resource path would risk drifting from whatever the rest of the UI uses.

The fix is to call setWindowIcon(CBanner::AppIcon()) right after the title is set, and to include ui/sheet/CBanner.h. Nothing else in the constructor needs to change. It is worth checking later whether other dialogs built the same way also lack the call. A unit test adds little here. At most it could confirm that the constructed dialog's windowIcon() is not null. In practice a visual check on each platform is enough.